The trigger level's reach is widened by half a code at each end, so the bounds used to accept a level are not the real ends of the channel's codes. Messages print the ends separately, or show them rounded (10.239 V rather than 10.2397 V). Accepting levels and naming limits should come from one description of the reach.

Today `LevelReach` folds the half-code tolerance into `low` and `high`, giving (INT16_MIN − 0.5) and (INT16_MAX + 0.5) over `codesPerVolt`. In `TakeTriggerOption` the --trigger check compares against those widened bounds. Its message then works out the true ends again from INT16_MIN and INT16_MAX. So the same idea lives in two places, and any caller that prints `reach.low` and `reach.high` shows volts no code can reach. I want `Reach` to hold the exact volts of the lowest and highest codes, with the half code kept as a separate `slack`. A `Holds` method owns the test. Then the check calls `reach.Holds(choice.level)` and the message prints `reach.low` and `reach.high` directly.

Widening in the message instead would keep the duplication. The edge cases are levels within half a code past an end, which must still be accepted, and levels past that, which must be refused. The sweeper test should pin `low` and `high` at exactly −32768 and 32767 codes, and show that `Holds` accepts −32768.4 and 32767.4 but rejects −32768.6 and 32767.6. The spin-box refusal text changes with the exact high end: 10.2397 and 2.55992. So the code that builds that range probably needs a look too.